The SWR dip finder is misleading in three ways. When the lowest SWR of a stretch sits at the first or last sample of the sweep, it is still reported as a dip, even though the true minimum probably lies outside the sweep. When one 2:1 edge falls outside the sweep, the edge that is inside is thrown away. Q is silently absent, with no reason given, and a bottom that reads 2:1 only within the converter's rounding still yields a Q computed from a band that is nothing but rounding. Report these lows honestly.

Today FindSwrDips walks the samples, collects each run that stays below swrLimit, and takes its lowest sample via LowestSwrIndex. It builds 2:1 and 1.5:1 edges with EdgesAt and computes Q with QOf, then sorts the dips by bottom SWR and cuts the list to maxDips. EdgesAt returns nothing unless both EdgeHz results exist, so a dip near the start of the sweep loses its known upper edge along with the missing lower one. QOf returns nullopt for several different reasons, and a caller cannot tell which. A stretch whose lowest sample is the last sample in the sweep, like the 9..10 stretch in the existing test, comes out as an ordinary dip with no edges.

A low at the sweep's edge is not a dip. The curve may keep falling beyond the end, so I will split those out. I also want to catch a flat bottom that touches an end, not just a single end sample. For that I walk outward from the bottom while the SWR stays equal, and report Lower or Upper if the run reaches index 0 or the last index. Equality is exact on purpose, because converter readings come in discrete steps and a flat plateau repeats the same value. FindSwrLows returns both lists: the dips, still sorted deepest first, and the atEdges entries. FindSwrDips stays as a thin wrapper that takes the dips and applies maxDips, so existing callers keep working. LowestSwrAtEdge answers the narrower question of whether the sweep's overall lowest SWR touches an end. I am not folding it into FindSwrLows, because it must work without any swrLimit.

SwrEdges becomes two optional frequencies with a computed bandwidthHz(), so a half-known band survives. EdgesAt still returns nullopt when the bottom is not below the level. Otherwise it always returns edges, possibly with one side empty. The header and the JSON Edges writer have to follow this change, and Number must accept optionals. The report text probably needs a look too.

Q now carries a reason. The first case is NotReached, when there is no swr2 at all. The next is BottomNearTwoToOne, when the bottom is not at or below the SWR one return-loss step better than 2:1. After that comes EdgeOutside, when the bandwidth is missing or not positive. Otherwise Q is computed with the same formula as before. I derive the threshold from kDbPerReturnLossStep and kDbPerRatioDecade instead of hard-coding a number. That way it tracks the converter scale: take 2:1's gamma, scale it down by one step, and convert back to SWR. I write the comparison as !(swr <= threshold) so that a NaN bottom also lands in the problem branch. The order of the checks matters: a missing band comes before the rounding check, and the rounding check comes before a bad bandwidth.

For edge cases, the sorting of dips has to stay stable as before. LowestSwrAtEdge must handle empty input. A single-sample sweep touches both ends, and that resolves to Lower because the lower check comes first.

The tests should pin down several things. The end-of-sweep stretch now moves into atEdges as Upper at 10 Hz, leaving two dips. A dip near the start keeps its high edge, with no low edge, no bandwidth and the EdgeOutside reason. A bottom of 1.995 gives BottomNearTwoToOne, 1.985 gives a Q, and 2.0 with a limit of 2.01 gives NotReached. The q value is present exactly when the reason is None. Finally, a flat bottom at the start is reported by LowestSwrAtEdge as Lower.